The settings page offers no way to have the app start on its own when the user logs in. Users who want the mouse configuration tool always running have to launch it by hand each session. Add a start-at-login option on the configuration page. It should start the app hidden in the tray. The option must show the real state, and if the setting cannot be written it must say where.

The config_Widget header declares the page's controls and the status labels it keeps. These are profileStatusLabel, noticeLabel and languageStatusLabel, and the language row already handles a save failure: it keeps the failed file in unsavedLanguageFile and re-shows it on retranslate. For start-at-login I want a new row that follows the same pattern. It needs a checkbox, a caption label and a status label, plus a setAutostart slot and a showAutostartNotSaved helper. The helper takes the path that could not be written, and an empty string clears the message. The box and status label stay public, like the other labels, so the window test can reach them. I also keep an unsavedAutostartPlace member, so that retranslateUi can redraw the message in the new language, the same way unsavedLanguageFile does. The real registration lives in an Autostart helper in the platform code. The widget only calls it.

On failure, the slot resets the box to whatever Autostart::isEnabled reports. It does this under a QSignalBlocker so the reset does not fire the slot again. Then it shows where the write failed. The status label has to be plain text, because it quotes a path. A test should set XDG_CONFIG_HOME to a temp dir. It should check that the desktop entry appears with Exec using --hidden and the right Path, and that it goes away when the box is cleared. It should also check that a file sitting where the autostart folder belongs leaves the box unchecked, with the entry path in the tooltip.